The watch tool that replays a tournament game in a window still talks to SFML directly. It builds the window from a raw video mode and reads the old event union fields for Closed and the E key. The rest of the project is moving to a shared SFML wrapper so it can follow the newer SFML API. The watch tool should go through the same layer and keep working: E or closing the window quits, and R still does nothing here.

Right now Watch::run creates its window with sf::VideoMode(1200, 800, 32). In the loop it declares an sf::Event, drains it with window.pollEvent, and closes when event.type is Closed or when it is KeyPressed with key.code equal to sf::Keyboard::E. GameState, App and the test helpers are switching to engine/Sfml.hpp. That header gives sfml::videoMode, sfml::Event, sfml::pollEvent, sfml::isClosed and sfml::pressedKey, which returns an optional key. GameState's event member now has the sfml::Event type. If Watch keeps the direct calls, it ties this tool to the old event layout, and it probably stops building once the SFML version moves. So I'll route it through the same helpers rather than conditionally compile around the API difference here.

Comparing pressedKey(event) with sf::Keyboard::Key::E keeps the check to one expression. An empty optional for non-key events just compares unequal, so no separate type check is needed. I'm also replacing the Window/Event.hpp include with the wrapper header. The comment about not offering R stays. A test should pin down that Closed and E close the window, while other keys and events leave it open.